The rule for choosing among several files that could each take one place in a stack is written out separately in several places. That place may be the beauty or the top of same-named layers. The rule is that the nearest file to the stack's folder wins, and among equally near files the one whose path sorts first. The depth measure and the three reason sentences are copied in each spot, so they can drift apart. They should live in one place, so the choice and its log wording stay the same everywhere.

Today settleBeauty measures depth with its own lambda built on std::distance over the path's components. It also builds the log reason with a nested ternary. That ternary picks "as the file nearest the stack's folder" when only one file is nearest, the "all of them lie equally near" sentence when every candidate ties, and the "sorts first of the files nearest" sentence otherwise. The layer ordering in putNearerFilesAbove repeats both pieces. The beauty-depth check in optimize repeats the depth measure. I'll put pathDepth and nearestFileReason beside listBatchItems in the render-files module and declare them in its header, which needs <cstddef> for std::ptrdiff_t. Each site then calls them, and optimize's file gains an include of core/input/RenderFiles.h. I'm keeping the sentences verbatim and returning const char*, because callers already format it into fmt strings. I'm not passing the candidate set, because one site counts nearest as a number and the other as a set's size. Passing the two counts fits both.

The pathDepth return type matches what std::distance gave before, so the depth comparisons don't change. While here, keyedPasses builds FilePass with a braced list that leaves its last members implicit. I'll spell them out as BeautyCandidate::None and an empty value, so the initialiser names every member. A test should pin the three reason strings: nearest of 1, nearest equal to count, and anything in between. It should also check that a count of 1 still gives the first sentence.